When a test stops a program it launched as a temporary OS user without waiting for it to exit, cleanup of that user can fail. userdel refuses a user who still has running processes, so the test account is left behind. Cleanup should reliably remove the user.

Right now OsUser's destructor runs userdel once, passes nullptr for output, and moves on to the group check whatever the result. If a process the test started as this user is still exiting, userdel fails and the account stays on the system. That probably pollutes later runs and the host. The cause is a race. A run that is stopped early does not wait for its tool, so the process can outlive the test body for a short while.

I'll capture userdel's output and retry only while it contains "currently used by process". I'll try up to 50 times with a 100 ms sleep between tries, which gives about five seconds in total. I stop on success or on any other error, because retrying an unrelated failure would only add delay. I won't kill the user's processes. Waiting is gentler and matches a process that is already leaving. I need to check that thread and chrono headers are included. The groupdel fallback stays as it is. A test should start a long-running process as the user, stop it without waiting, destroy OsUser, and assert that the user no longer exists.